When the same bank return is processed a second time, for example after an interrupted run is resumed or a concurrent processing has already gone through it, occurrences that the earlier processing applied and committed get set aside as outside the limits. They are judged against the receivable as that processing left it, settled and with its abatement taken, so they look like they exceed the debt. Such occurrences should not be reported as out of limits. They should pass through to the processing's normal handling of already-applied occurrences.

Today `AfastarForaDosLimites` reads each occurrence's block of conditions. It asks `MotivoForaDosLimites` for a reason and records every non-empty reason into `motivos`, which afterwards sets the occurrence aside. If another processing of the same answer already applied that occurrence, the receivable is now liquidated and its abatement booked. The same liquidation then reads as beyond the debt and gets a reason, when it really is just a repeat. I don't want to loosen the limit check itself. Instead, when a reason comes up, I check whether the occurrence's fee record already exists. That is the durable mark of a committed application. If it does, I skip the occurrence here and let the later already-applied check drop it.

For that I call `TarifaJaRegistrada` with the occurrence's control number, its branch, bank, occurrence code and `DataTarifa`, passing true as the final argument. Unsaved occurrences (ID ≤ 0) can't have been applied, so they return false. When `DataOcorrencia` is valid, only the first date variant (`cobreBemX` false) is tried. Otherwise both variants are tried, because the fee date then probably depends on it. I only run the lookup when a reason exists, so the clean path costs no query. A test should process a return twice, or two of them concurrently, with liquidations in both due-date and late-payment cases. It should check that nothing is set aside the second time and nothing is applied twice.